The end-to-end tests for vorla-cli write their scratch output to fixed file names under the test temp directory. Examples are the captured stdout and stderr of each CLI call, the results JSON, the saved .dat file and the two-crest jump JSON. When two copies of the test binary run at once, such as parallel ctest jobs, sharded runs or several checkouts on one machine, they overwrite each other's files. Tests then fail or pass at random. Each running test process should keep its scratch files apart, so that concurrent runs can no longer disturb one another.

Today RunCli builds its redirect target from testing::TempDir() plus the fixed name "vorla_run_cli". It sends the child's output to that name with ".out" and ".err" appended, then reads them back. ReferenceProjects uses "vorla_run_cli_results.json" and "vorla_run_cli_saved.dat". TwoCrestJumpWarnsOnStandardError uses "vorla_run_cli_jump.json". All of these names are the same in every process. If two invocations of the binary overlap, one can remove or rewrite another's JSON between the CLI writing it and the test parsing it. That shows up as flaky mismatches that look like real regressions.

The fix is to make each name unique per process. I'll append ::getpid() through std::to_string, which means including <unistd.h>. The gtest random seed would be another option, and one of the sibling tests uses it now. But the seed is the same for every run unless shuffling is on, so it does not separate concurrent processes. A fresh temp directory per test would also work, but it needs cleanup logic and would reshape the helpers. The PID is unique among live processes, and that is exactly the collision that matters. PIDs can be reused later, but ReferenceProjects already removes jsonPath at the start of each case, so a stale file from an earlier process should not leak into a result. Within one process the tests in this file still run one after another, so sharing one name per process stays fine. getpid ties this to POSIX. The tests already shell out with "cd ... &&" and single-quote quoting, so they probably assume a POSIX shell anyway.

The same problem exists in the sibling test sources: the plot scratch directory, the profile CLI output base, the write-project folder, the DXF scratch directory, and the save/rerun .dat paths. I'll apply the same per-process suffix in each of them for consistency.

No new test is needed. The check is that the existing suites still pass, and that running the binary twice in parallel no longer makes them fail at random.